The import tool can be pointed at a vPIC SQLite database that something else is using, and today that can go wrong. In rollback-journal mode, a writer with a transaction in progress may already have put uncommitted pages into the database file. A writer that died may have left a hot journal behind. We want the tool to read only committed data, in one consistent state. It should refuse these cases with a clear one-line error and leave the database, its side files, its folder and the previous artifact untouched. It must also behave correctly for WAL databases reached through a symlink or kept in a folder this user may not write.

Right now `Source::open_file` opens the database read-only. It refuses a path that is not a regular file, and a WAL database whose -wal file holds changes that have not been checkpointed. `read_vpic` then reads table after table. Nothing here ties those reads to one committed state. In rollback-journal mode a writer with a small cache can spill changed pages into the main file before it commits. A writer killed mid-transaction leaves a -journal that holds the only copy of the old pages. A reader that ignores SQLite's locking could take in rows that never committed, or rows that are half rolled back. I plan to open the file under SQLite's own locks and do all the reading inside one read transaction. A second writer's uncommitted state then shows up as a busy lock, which I turn into "another connection is writing it; run again once it has committed or rolled back". A hot journal is reported with its path and a hint to recover it with a user who may write it. I don't want the tool itself to roll the journal back, because that would mean writing into someone else's database.

WAL mode has two wrinkles. SQLite creates -wal and -shm beside the real file, not beside a symlink, so links must be followed. `Source` keeps the path as given for messages and the real file for side-file names, and the un-checkpointed error names the real -wal. SQLite can only read WAL where it may write the file and its folder. In any other place it would leave side files that nothing removes, so I refuse up front and name whichever of the file or the folder is not writable.

The tool must also leave the folder as it found it. If another connection already holds -wal and -shm, they stay. If they were left by a dead connection, they stay too. If the tool alone created them, they disappear when it closes. To get this I move the open and the read into a small `read_input` that `run` calls, so the `Source` is destroyed before validation and the long writing part start. That releases the files early.

The tests need a real second connection in another process. POSIX advisory locks belong to the process, and closing any descriptor of the file drops every lock that process holds on it. If the test `slurp`s the database in its own process, it would silently release the writer's locks. So a forked helper runs SQL it receives over a pipe and answers 'y' or 'n'. It can also be SIGKILLed mid-transaction to produce a hot journal. I add a two-minute poll guard so a hang fails the test instead of blocking it. The fixture's temp folder is canonicalised, since the tool reports side files by real path and the temp directory itself may sit behind a link.

The tests should pin down several things. First, a spilled in-progress write is refused: the file really differs from its committed bytes, the exact message appears, and the previous artifact survives. After `ROLLBACK` the committed value "Honda" is read and the folder holds nothing extra. Second, a dead writer's journal is refused, with the database and journal bytes unchanged, and after an ordinary connection recovers it the import succeeds. Third, for WAL behind a link, I check refusal and then success with the helper open, after it is killed, and alone, each time asserting the real folder's listing and the file bytes. Fourth, unwritable WAL cases (file 0444, folder 0555) are refused and leave only wal.db.

The permission test means nothing as root, so a small `start` helper forks the tool with default SIGINT/SIGTERM handling and an empty signal mask. It sends output to files in the folder, can add environment entries or pass on a descriptor, and drops to uid/gid 65534 when the test runs as root. `wait_for` returns the raw status.